The rendering thread runs a window's completion callback, and that callback uses interface objects. Those objects are not counted among what the exit-time stop handler must outlive. A late callback can then touch objects already destroyed at process exit or library unload. The stop handler should stop that thread before those objects go away.

Today the header declares a Stage enum whose last value is downloaderReady. registerStopHandler() registers the stop handler with std::atexit once per Stage, so it runs before the destructors of the static objects that existed at registration. The header comment says that happens at most twice per load. SharedData::requestRendering can take a completion callback, and that callback runs the window's code on the rendering thread. No stage guarantees that the interface objects this code uses were built before the handler was registered. I could reuse an existing stage, but processorBuilt and downloaderReady are reached before any window exists, so the ordering would be wrong.

So I am adding a renderingRequested stage. requestRendering registers it whenever completion is non-empty, because by then the window has been built and shown. numStages goes to 3, and the comment becomes "at most three times". Calls with an empty completion register nothing. A test should check that registering this stage more than once still yields only one registration, and that a pending callback is stopped before the statics are destroyed.